When another program changes, replaces or deletes a file that is open here, the editor neither notices nor says anything. A later save can silently overwrite the other program's work. An unedited document whose file has vanished looks unchanged, even though its text is now the only copy. Open documents should follow their files on disk and never lose either side's work.

Today the Changed flag lives in the document table's slot. The only thing that sets it is the edit control's textChanged signal, through setChanged(true). Other code probably clears it on save. The window has no idea that its file may have gone. When the disk watch finds the file deleted, or replaced by a folder or link, under an unedited document, it needs to mark the document changed so that the save question protects the text. That mark has to be undone if the user saves, or if the file comes back and the text is reloaded. A user edit must not be undone that way.

I keep a separate m_changedOnlyByDisk alongside the table flag rather than a second state slot. markChangedByDisk sets Changed and then raises this flag. Any textChanged clears it, because the document now holds real edits. Any setChanged(false) clears it too. A reload probably fires textChanged, so the reload path needs a look to confirm it ends with setChanged(false). Tests should cover each way of replacing the file, edited and unedited. They should check that each change is told only once and that saving asks before writing over the other program's text.